Quitting with several windows that have unsaved changes can crash. While one window's quit question waits for an answer, another window can close and be deleted, and the quit loop then still tries to show it and ask about it. Quitting should survive windows that close or save while a question is open, and should ask only about windows that still exist and still have unsaved changes.

Today windowsWithChanges collects raw QWidget and ManagedWindow pointers for every visible managed window with unsaved changes, with the active one first. QuitApplication walks that list and only wraps each widget in a QPointer when its turn comes. By then an earlier window's question may already have run while the app kept handling events, and a later window may have been closed and deleted in the meantime. The QPointer is then built from a dangling pointer, and managed->showWindow() is called on freed memory. The same thing happens if a later window's changes were saved or dropped meanwhile: it gets asked about anyway, using a state that is stale.

I want the list itself to hold QPointer<QWidget>, so every entry tracks deletion from the moment it is collected. Inside the loop I take the ManagedWindow with a dynamic_cast on window.data() at each turn. A deleted window gives a null pointer, the cast returns null, and the window is skipped. I also recheck hasUnsavedChanges() at that point, so a window that no longer needs asking is passed over. I would rather do this than keep the pair and guard only the widget half, because the stored ManagedWindow pointer would still dangle. The stable_partition lambda dereferences each QPointer directly, which is fine only because every window is alive when it is collected. A test should open two windows with changes, delete the second while the first one's question is open, and check that quit goes on without a crash and never asks about the second. It should also check that a window saved meanwhile is not asked about.